Print dialog, message pump, URL opener, error display, printer devices and the export filter library each live in a separate function-local static with its own setter. Tests have to reset every global by hand and can leak state into one another. One scoped, nestable place should own all of these platform services. A missing print dialog should raise an error instead of silently counting as cancelled.

Today PrintDlg reads a function-local static PrintDialogFunction that SetPrintDialogFunction fills. When it is empty, PrintDlg returns false, so "no dialog installed" cannot be told apart from "user cancelled". The same pattern repeats for the message pump, the URL opener, the error handler and the printer device factory. Every test that touches one of them has to remember to clear it afterwards. I am moving all of them onto a Platform object whose innermost live instance is Platform::Current(). That gives tests a scope instead of setters. PrintDlg then just forwards to Platform::Current().RunPrintDialog, and the header comment changes to say it raises "This program has no print dialog" without one. I am removing SetPrintDialogFunction outright rather than keeping it as a shim, so nothing can bypass the scope.

ScriptedPrintDialog now assigns Platform::Current().PrintDialog in its constructor and clears it in its destructor. The Qt header comment needs rewording. The old test expecting false goes away. A Platform test should pin down that PrintDlg throws EPlatformError with no dialog installed, and that an inner Platform shadows the outer one until it ends.